Gathering the rows around search hits turns every row into a full JSON tree. That happens when a hit is read, when the rows are merged and when they are sorted newest first. A tree costs many times the size of its text, and pages can be as large as any body the client accepts, so building context around hits can use far more memory than the page itself. The merged page should be built, de-duplicated and sorted newest first straight from each row's text, the same way pages read from the API are handled, with the output order unchanged.

Today `fetch_hit_context` calls `hits.rows.value(position)` to parse each hit, and `read_hit` pulls `resourceId`, `createdAt` and `nodeId` with `string_member` and `int64_member`. It then collects every context page's rows through `values()` into a `std::vector<json>` and stable-sorts that vector by `createdAt`. At the end it builds `LogRows` again from the trees. So every merged row exists once as a tree and once more as compact text. The header comment says a page should cost little more than its own size, and this path breaks that.

I want `LogRows` to own the merge and the sort on its text. `append_rows` copies each row's text onto the end of the buffer and records a new span for it. `sort_rows_descending` asks for each row's key once, stable-sorts (key, span) pairs and writes the spans back, so rows with equal keys keep their order. `read_hit` and the sort key read fields through `ApiRowText` and `RowField` from `logs/log_row.hpp`. Rows without a readable time still sort as 0, so they land after rows with a positive time and before rows with a negative one. Once nothing calls `value()` and `values()`, I remove them, and with them the last use of `parse_checked_json` in the rows code. The json_read test that relied on that function for an unbounded row goes as well.

`sort_rows_newest_first` now takes `LogRows&`, so its test has to build a `LogRows` rather than a vector. The follow and context tests can no longer call `values()`. I give the test file a `dump(const LogRows&)` that parses each row's text only for the comparison, and call it on `polled` and `merged->rows`.

The tests need to pin several things down. The rows test keeps original text such as `{"b":1, "a":[2]}` byte for byte. It appends after `keep_rows` and confirms only the kept rows are copied, in order, after the existing ones. The sort test keeps the stable, zero-default order. That includes the row that is not an object (`3`), which has no readable time and so sorts as 0. The hit-context test still shows the merged rows de-duplicated and newest first.